The name "spec" means two different things in this codebase. In the test helpers it is a description of a synthetic comic page: size, margin, panel rows, colour, ground, page number and seed. In the command-line parser it is one row of the option table. Reading the tests next to the parser, it is easy to confuse the two or assume they are related. I want each of these values named for what it is: a page's layout in the test helpers and tests, and a single option in the parser. Generated pages, help text and parsing must not change.

Right now the page generator's `makePage` and `writePage` both take a `const PageSpec&` called `spec`. `makePage` reads its width, height, margin, panel rows, colour and black-ground flags, page-number flag and seed. From those it draws framed panels with random rectangles of art, then an optional page-number block near the bottom. The tests that build pages declare a local `fftest::PageSpec spec`, fill in a few fields and pass it to `writePage`. Separately, the option parser's `bind` takes a parameter, and the `Parser` constructor and `Parser::help` walk `table()` with a loop variable, all also called `spec`, of type `OptionSpec`. Nothing is broken. The trouble is reading: "spec" is too generic, and the same word names two unrelated things, so a reader jumping between a test and the parser gets no help from the name.

The fix I want is a rename only. In the page helpers the value describes how a page is laid out, so `layout` fits. In the parser each element is one command-line option, so `option` fits. I'm keeping the type names `PageSpec` and `OptionSpec` as they are. Changing those would touch every declaration and struct use for little gain, and once the variables are named well the types read fine. I also considered adding a comment on each declaration instead. That doesn't help at the dozens of use sites, where the name is what the reader actually sees.

Scope needs care. I'll update the parameter names in the header declarations of `makePage` and `writePage` to match the definitions, so the header documents the same meaning. Inside `makePage`, every read of a field moves to `layout.` and the logic stays identical: the same seed mixing into `Rng`, the same gutter and row-height arithmetic, the same `rng.range` call order. That order matters because generated pixels must stay byte-for-byte the same. The test call sites get the same rename for their locals, including the lambda in the PDF-order test and the shared object reused for both pages in the file-fusion test. In the parser, `bind`'s parameter and the two loops over `table()` become `option`.

I need to check for collisions. `option` is a plausible name for something else in the parser's scope. CLI11's `add_option` is a member call on `app`, so a local `option` won't shadow it, but I'll look for any free function or variable named `option` in that file. For `layout`, I'll confirm that neither `makePage` nor the test bodies already have a local of that name, and that no helper named `layout` is in scope where the lambda captures by reference.

I'll also grep the rest of the project for other `spec` variables of these two types, probably in other test files. Any I find should be renamed too so the convention is consistent, and I shouldn't leave a half-done mix behind.

No new test is needed, because behaviour should be unchanged. The existing tests are the check. The spreads and PDF-ordering tests depend on exact page sizes and seeds, and the volume-numbering and CBZ tests build books from these pages. If any generated page, page order or file name shifted, those would fail. For the parser, the help output and option parsing tests (where they exist) should still pass unchanged, which confirms that every table row is still bound and printed under its group.